The end-to-end tests each write their own scratch-folder, quoting and shell-running helpers, and they clean up by hand. The setup-start tests delete the folder in teardown. The install test builds a pid-named folder under the temp directory and never removes it. Both should use one shared set of test helpers, so that scratch folders are made and removed the same way everywhere. A failing test should be able to keep its folder for inspection.

Right now the test-support header gives TempDir, slurp, spit and tree_listing. The end-to-end tests add their own single-quote wrappers (q, sh), their own std::system wrapper (run), and a local spit that makes parent directories. They also build temp folders named by pid and remove them with fs::remove_all. The shared spit only truncates and writes, so it fails when the parent folder is missing. That is why the install test kept its own copy. I'll make the shared spit create the parent directories, ignoring errors, and document that. I'll add shell_quoted and shell, where shell returns WEXITSTATUS or -1 when the command does not exit normally, to the shared header.

TempDir already makes and removes a folder. Giving it a keep flag, checked first in the destructor, lets a test leave its folder behind without going back to the hand-made pid folders. The fixtures then hold a TempDir member and take root_ from its host, so SetUp and TearDown no longer make or remove folders. shell_quoted only wraps the path in single quotes and does not escape quotes inside it. That matches the old helpers and is probably fine for temp paths, but it is still worth noting. Tests should check that a run of commands still returns 0 and that spit into a nested, missing folder writes the file.